ISF files that name an input with a word GLSL 4.10 reserves for itself, such as an image called `texture` or a float called `sample`, currently fail to load as plugins, because the translated shader doesn't compile. Such names are legal in ISF and occur in real shaders. They should load and render exactly as if the input had an ordinary name.

Right now the translator emits each ISF input name verbatim. Declarations writes `uniform float sample;` and `uniform sampler2D texture;`, along with the `_texture_imgSize` family. The Renderer then calls glGetUniformLocation with the raw ISF name. Under GLSL 4.10, `sample` is a keyword and `texture` is a built-in function, so the declaration collides and compilation fails. I plan to map any such name to a prefixed GLSL identifier in a single helper. NewKeywords already exists, and I'll treat `texture` as an extra entry. Names that don't clash stay unchanged, so existing shaders keep their uniform names. The helper has to be used everywhere a name is spelled out. That covers the declarations and the sampler helper uniforms. TranslateBody needs it too: it should add the clashing names to the rename set so body references get rewritten, and it should pass the mapped names in the images list the Rewriter receives. In the Renderer it covers the uniform lookups for both inputs and image slots. slot.name stays the ISF name for matching inputs.

The new test should pin the whole path down with a shader that uses `texture` as an image and `sample` as a float with a 0.5 default. It should check that the plugin is still classed as FF_EFFECT, that IMG_THIS_NORM_PIXEL(texture) samples the bound red input, that the float value reaches the shader, and that IMG_SIZE(texture) comes back as 4.